Calls that return a QLResultEnum, such as file and folder listing, folder creation and resource destruction, can have their result dropped without any warning. The build should flag every caller that ignores one. Where dropping it is intended, the code should say so, and tests should check the results.

UserDataFileContainerWin32::DoListFiles and DoListFolders forward to FileManager::Instance()->ListFiles and ListFolders, but they return void, so the result code is lost. UserDataFileContainer::SetPath calls CreateFolders(mRoot), ignores what comes back and always returns QL_OK. Once these functions are marked so that a discarded result is diagnosed, which is probably the plan, each of these spots becomes a warning. The same holds for ReleaseResource's call to Destroy and the fuzzer's listing calls. Reworking DoListFiles and DoListFolders to return a code would change the container interface. That is a larger step, so for now I mark each intended discard with an explicit (void) cast. The cast keeps today's behaviour and makes the choice visible. Whether SetPath should report a failed CreateFolders is a separate question and still needs a look.

The tests also drop these results. Where a call should succeed, I wrap it in EXPECT_EQ(QL_OK, ...). That covers archiver listings, including on a cut pack, FileManager listings, including an "nowhere" path that returns QL_OK with an empty list, PSD folder listings, and SetPath in the profiles tests. The one ListFolders call whose comment says it appends to the list without clearing it keeps a (void) cast, because that test checks the appended names, not the return code.